Our test helpers for converting between byte strings and WCHAR text exist only inside the sentence-processing test header, under the one-letter names `W` and `A`. Any other test that wants the same conversions has to pull in the whole NMEA decoding setup, or write its own copy. The short names also hide two details that matter: bytes are widened by sign extension, just as the line reader does, and non-printable characters are escaped in failure messages. I want these conversions available to any test on their own, under names that say what they do. Every existing test should behave exactly as before.

At present this header defines two inline helpers next to the NMEA fixtures. `W` widens each byte through `signed char` to `WCHAR` to `char16_t`, so a byte such as 0x80 becomes a negative value widened to 16 bits instead of U+0080. `A` turns WCHAR text into printable ASCII: it writes `\r` and `\n` as escapes, keeps 0x20 up to but not including 0x7F as they are, and prints anything else as `\uXXXX`. A second overload of `A` takes a `u16string`. `FixStrings`, the `Rmc`/`Gsa`/`Gsv` members of `NmeaState`, and several test files all depend on them. Nothing about their behaviour is wrong. The problems are that they sit in a header that also brings in `BaseWnd.h` and `FieldStore.h`, and that the single letters say nothing about the sign extension. That sign extension is exactly what a test like the checksum case "$\x80*80" relies on.

I'll move both conversions into a small standalone `WideText.h` inside a `testsupport` namespace. `W` becomes `signExtended` and `A` becomes `printable`, keeping both the pointer form and the `u16string` form. This header then includes `WideText.h` and brings the two names in with using-declarations. Every file that includes it keeps calling them unqualified, without adding its own includes. I considered keeping `W`/`A` as aliases, but then two spellings would coexist. Renaming every call site is a mechanical change and leaves one vocabulary. The header's opening comment also needs updating, since it will no longer provide the text conversion itself.

The call sites to update are these. The `PrintTo` overloads and `ExpectParsed` in the parser tests. The GSA, GSV, satellite-system and reset-fix tests. The RMC speed and first-fix tests. The checksum-colour, console-format and version-reply tests. Here, `FixStrings` and the three decode wrappers switch as well. `printable` must accept fixed `WCHAR` arrays, such as `label`, `szFaceName` and the `FixText` members, and also whatever type `g_FieldStore.GsvFields[0]` is. That is probably a pointer or array too, but I should check that it resolves to one of the two overloads.

The bodies must move over unchanged. The important edge cases are bytes of 0x80 and above, which must still sign-extend, and the exact escape format, which existing expectations compare against literally. If the existing suites still pass, that already pins this down. A small direct test of the new header would still help. It could check that a 0x80 byte widens to 0xFF80 and that `printable` renders CR, LF and a non-ASCII character as `\r`, `\n` and `\uXXXX`. That would show that the shared helpers, used without the NMEA fixtures, behave exactly like the old ones.